A PV system's yearly totals come out wrong for sub-hourly weather files. The plane's energy and the system's AC energy are summed per row, so a thirty-minute file counts about twice what its hourly equivalent does. The PV sums should weight each row by its own time step, just as the plane-only year already does. That way the yield does not depend on the file's resolution.

In the PV code, hourSums returns the plane total and pvHourOf's AC output for row i as they are. Both are W/m2 or W, and each row is treated as one hour. The plane-only paths, weatherYearOnPlane and weatherTotalOnPlane, already scale by stepShare(year), which is stepMinutes / 60. The PV summing never got that scaling, so a thirty-minute year adds up twice the energy of an hourly one.

stepShare is file-local to the plane code. Rather than copy it into the PV file, I'll rename it rowHours, move it out of the anonymous namespace and declare it in the header with a note on what it means. Then the plane code and hourSums both use it. I'll multiply both planeWh and acWh by it, because a sub-hourly row's power covers only its own step. Missing-GHI rows still return zero. The existing thirty-minute test is the place to pin this down. For the half-hourly year, pvTotalOnPlane's planeWh should equal the year's plane total from weatherYearOnPlane very closely. Its acWh should also land within about 1% of the hourly file's.